When the atlas picks the clock for a birth, such as Delhi in 1943 on war time, the result window never says which clock the reading used. A user cannot see that the birth time was read as UTC+6:30 war time rather than ordinary IST. The result window should name the clock the atlas decided, under the details. It should show nothing when the zone was set by hand.

The program tests already check the result window's name and time labels and its shown sheet for a hand-entered birth. Nothing checks which clock stood behind the reading. The place picker now makes one clock decision covering the zone list, the summer-time box and the exact offset. Its status sentence reads like "clocks were UTC+6:30 (war time, kept all year)". So the result window can carry a short line naming that clock, kept separate from the reading's own captions. I want a label, lblClockUsed, with text like "UTC+6:30, war time, Asia/Kolkata". It should be hidden when the user typed the zone in by hand, because then there is no atlas decision to report.

In the program test I'll pin down both cases. The existing manual-entry test should also assert that lblClockUsed is not visible. A new test enters ASHA RANI, sets cboYear to 1943, and picks New Delhi (Asia/Kolkata) through the form's PlacePicker. It then clicks cmdRashi, expects no dialogs, and checks the label's exact text. CheckShows still runs afterward, so the chart itself is unchanged by the extra line. This test needs place_picker.h. The result window, and probably the frame that passes the picker's decision through, still need a look to wire the label in.